When the check of the freshly created temporary file by its name fails for a reason other than "the name is gone", creation should stop. It should remove the file it just made and report that first error. Today it treats every such failure as a lost race and tries again, so it can leave a stray file behind or report an unrelated later error.

In AnlegenZwischendatei, each attempt opens the temporary file, takes flock and calls fstat. If either fails, it unlinks the name, closes and returns -1 with the saved errno. Only after that does it lstat the name and compare st_dev and st_ino. A failed lstat falls through to the same close-and-retry path as a mismatch. That path is correct for ENOENT, where someone removed the file meanwhile. For any other errno it is wrong: the file we created is probably still there, the loop starts another attempt, and whatever error finally comes out belongs to that later try.

I want the lstat result computed before the error branch. Then one branch covers failure of flock or fstat, and also lstat failing with anything but ENOENT. That branch unlinks, closes and restores the errno taken right at the failure, so the first error is the one reported. ENOENT and an inode mismatch keep retrying as now. A second, separate cleanup block would duplicate the unlink, close and errno handling, so I prefer one branch. Reading errno is only meaningful when lstat actually ran and failed. A short-circuit on `fest` and `unterNamen` guarantees that. A test probably needs a way to inject an lstat failure. It should pin that a non-ENOENT error returns -1 with that errno and leaves no file, and that ENOENT still leads to a new attempt.